Today the Wave statistics window works out its figures with a separate Compute step, and that step reads the last conversion's dump a second time, all the way through. A month of readings makes this slow, and if the dump has moved or cannot be opened, the window fails even though the conversion itself went fine. The statistics should be ready as soon as a conversion ends, taken from the readings that conversion already read. The pressure settings chosen in the window should apply from the next conversion. When those settings do not fit the dump, the window should still show statistics and explain what was left out.

Right now RunWaveStatistics takes the ExportSource, checks the settings with CheckWaveSettings, opens the dump read-only, opens /dev/null so that the legacy records can be dropped, and runs a ConversionRequest just to feed a WaveSegmenter. The window's Compute button calls it with a progress callback and a cancel callback. So every Compute converts the dump a second time. It can fail on a file that has moved since, and if the settings do not fit, it ends with an error and no rows.

The conversion already hands its readings to a ReadingListener, which is how PreviewListener gets them. I'll attach the segmenter to that same flow. A WaveCapture class owns a WaveSegmenter wrapped in a BackgroundListener, so segmenting runs on a thread of its own and does not slow the conversion. Finish(cancelled, status) waits for the last segments and returns the table. The rows are only touched on that thread until Finish has waited, and the destructor resets background_ first so the thread stops before the segmenter and table go away. I prefer this to keeping a re-run button, because the point is that nothing reads the dump twice. The settings then have to be fixed when the conversion starts, so ChooseWaveSettings and ChosenWaveSettings keep the form's choice, and that is what the next conversion uses.

Edge cases. When the settings do not fit (pressure on a dump that is not from a gauge, or no sensor height), I drop the pressure and record why in a note field, instead of returning an error. The table also stores the settings it actually used. A cancelled conversion clears the rows and sets cancelled. A conversion that stops early keeps the segments it reached. Other code has to change too. The window loses Compute and SetSource and gains an "Apply to next conversion" button, ShowSettings and SetResults. LastConversion holds a wavesOfRun table and promotes it to waves only when the run was not cancelled. WaveResults pairs the source with that table. The place that starts a conversion still needs to create the capture and call Finish, and I still need to check that.

Tests should pin down these points. The rows from a capture match what the old re-run produced for the same dump. A dump that is not from a gauge with pressure chosen gives rows without pressure and a non-empty note. A cancelled run gives no rows and cancelled set. Destroying a capture without calling Finish ends the thread cleanly.